The program can only be used through its window today, so there is no way to run the tidy operation from a terminal, a script or a scheduled job. On a machine with no display it cannot run at all. Users want to type "torvane tidy" followed by its arguments and have the tidy run without any window opening, with its output going to the console they started it from. This should work on Windows as well. There, the program is built as a window program and has no console of its own.

Right now main builds a QApplication unconditionally. That needs a display. It then works out the program folders inline by calling programFoldersAtStart with the application dir, the installed-data path, the current dir and the AppData location. A tidy command run from a script must not create a QApplication, so I need to check argv[1] against "tidy" before anything Qt is built. In that case I create only a QCoreApplication, set the same application name "torvane", and hand the remaining arguments (arguments().mid(2)) to runTidyCommand. The name has to be set because the AppData location depends on it. Otherwise the headless run would resolve a different data folder from the windowed one.

Both paths need the same folders, so I'm pulling the programFoldersAtStart call into a small helper in an anonymous namespace. The helper uses QCoreApplication::applicationDirPath so it works under either application type. That keeps the two paths from drifting apart. On Windows a GUI-subsystem binary gets no console. Writes to stdout would vanish. So I call AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on CONOUT$. If there is no parent console, the attach fails and output is simply dropped, which is acceptable. Doing this before QCoreApplication exists keeps any early Qt messages on the console too. The windowed path stays as it is, apart from using the helper.

Tests should cover a few things. "tidy" in argv[1] must never construct a QApplication. Only arguments after "tidy" should reach runTidyCommand. The folders both paths resolve should match. Other screens also gain a tidy option checkbox in the config panel with its own texts. Those BuiltInText entries still need checking in each language.